When a macro recorded on the mouse is added to the library, its file name comes only from the macro's name. Two macros whose names become the same file name then land in the same file, and one quietly overwrites the other. This happens with two nameless macros, with names that differ only in case, and with names that differ only in characters a file name cannot hold. Each new macro should get a file of its own inside the root macro folder, and that same file should be the one the tree, the list and the flush all use.

Today Add_Macro runs the macro name through MakeSafeFileName to get the label for the tree. It then flushes the record to RootFilePath of that text. Sanitising keeps the file in the root folder, but different names can come out the same, and nothing checks whether a file or list entry already has that name. I'll ask the library for a free path with FreeMacroFilePath(MacroRootFolder(), name, list). It needs the list so it can avoid names already held by loaded macros, and probably files already on disk as well. I take the tree label from the file name of that path with ".qzm" cut off, so the label and the file always match. I also pass the path to AddMacroToList, so the list knows which file belongs to the record. That matters because ReplaceMacro now writes to g_MacroList.FileOf(id) and only builds a path from the name when the macro has no file yet. The flush uses the same path.

Cutting four characters assumes FreeMacroFilePath always ends in ".qzm". I still need to check that. Tests should cover two nameless macros, "Abc" next to "abc", and "a?b" next to "a:b". Each pair should end up as two separate files inside the root folder, the tree labels should match those file names, and both records should survive a reload.